The setup tests break when the temporary folder sits behind a symbolic link, or when its path holds a blank or characters that the older single-byte log text cannot hold. Setup names what it made by the real paths and quotes the program in desktop entries. The tests compare raw text instead, so they fail although Setup is right. The tests should check what Setup really produces, wherever the temporary folder lies.

Today the fixture's SetUp sets root to tmp.path() as given. Setup follows links on the way to the folders it writes into and records the resolved paths, so a temporary folder reached through a link makes every expected path differ. I set root to QFileInfo(tmp.path()).canonicalFilePath() so home, src and the rest are real paths from the start. The tests also match literal "Exec=folder/prog" substrings. Those break once the program's path is quoted because it holds a blank. Matching quoted text in each test would copy the desktop quoting rules into every place. I add execOf in the fixture, which passes the entry file through desktop::ExecArguments and returns the list of program and arguments as the desktop reads them. For the closing text, a shell should split the command into exactly the uninstaller and the log.

Logs that the tests write by hand are a second problem. A log without its UTF-8 byte-order mark is read as the older single-byte text. A writeLog helper prepends the mark to logs meant as current ones. The earlier-log test should encode the folder path in that single-byte codepage. It should skip when the path cannot be encoded exactly, and not build a log that claims a path it does not hold.